The stage-properties panel test repeats a parsing check that probably belongs to the hex-reading tests. It never checks that leaving a box without editing it changes nothing. I want it to pin down that second case, keeping the suite lean and each behaviour covered in one place.

Right now the panel test types "G5" into txtReload and tabs out. It then expects reload to become 0, the box to show "00", the indicator to stay 0x2C, and the history to reach three steps. The part about text with no leading digit reading as 0 is parsing, not panel behaviour. The Hex, ReadsLeadingDigitsOnly test is probably the right home for that, so repeating it here only makes the panel test depend on parser details. The panel test never checks that focus leaving an untouched box records no step. A bug there would put empty entries into undo.

So I tab out of txtIndicator without typing anything. The indicator must stay 0x2C and f.steps() must stay at 2, the count from the earlier edits. The rest of the test stays as it is, including the check that the time is shared by another scene of the same stage. Several other test files are trimmed of overlapping checks at the same time.